In the diagram view, long graph names make the legend so wide that the plot gets squeezed. In a narrow window the plot almost vanishes. The plot should always keep at least half the window width. Legend labels that don't fit should be cut with an ellipsis, the same way the lists cut names, and this must also work when printing.

Today SetDrawRects sizes the legend as m.legendText plus the sample gap and sample length. m.legendText is the width of the widest label. The plot gets whatever width is left over, so long names can shrink it to almost nothing. The existing test only asks for PlotRect().w ≤ 1 at 100 px. I'll cap the text room instead: the legend texts get no more than leaves the plot half the client width, after subtracting the gaps, the sample and the cursor column when it is shown. I'll clamp that at zero and keep it in m_LegendTextW. I won't shrink the cursor column, because its values must stay readable.

The canvas then can't draw GetGraphLabel directly. It needs labels cut to that room, and the cutting has to be measured in the DC's own bold values font so that the printer works too. So GetLegendLabels takes a width function and runs ShortenNames. It reserves room for the trailing colon when the cursor is on, so the colon survives and only the name gives way. The room check measures in bold only, even though only thick-line labels are drawn bold; that is probably acceptable.

The tests should pin down:
- long names are cut at 780 and 1260 px;
- short names keep their natural width;
- even short names give way at 300 px;
- the plot keeps half the width;
- the title stays over the plot.
The old narrow-window assertion has to loosen to ≤ 50.